Test switches read from a JSON body validate their integer fields ("status" and the others) with their own hand-written check, while control bodies use a separate one. The two should accept and reject exactly the same integers, so the rule lives in one place.

In switchFromJson, the integer lambda first treats a missing member as the fallback. It then reads the value with toDouble(-1e18) and compares the number against static_cast<int>(number) before it checks the bounds. For a huge number, that cast to int happens while the value is still out of range, which is undefined behaviour. Meanwhile, the control-body code already has an integerMember helper in an anonymous namespace. That helper checks isDouble, then the [low, high] bounds, and only then the integer test through qint64. I will move integerMember into request_body, declare it in its header with <optional>, and drop the private copy. switchFromJson will then call it, keeping its own undefined check so the fallback and the error message stay the same.

A test should show that the boundary values 100 and 599 are accepted for "status". It should also show that 99, 600, 200.5, a string, and a very large number such as 1e12 are all rejected with the same message. An absent member should still give the fallback.